When a cable transfer fails, the user only gets a bare error box. There is no way to see what went wrong or to collect details for support. Add a cable diagnosis: a readable report of what the system shows about the ports and the link, plus a way to save those diagnostics to a file that can be sent along.

Right now the app header offers injection points only for help, open and save paths. When a link fails, TransferDialog::ShowError builds a plain Messages().Show with an OK button. That leaves nothing to inspect. The doctor code lives in diagnostics_commands.cpp and a new cable_doctor header. It needs three seams on CCadrelApp so tests never touch real dialogs or the real machine. First, askBundlePath picks where Save diagnostics writes; when empty, a file dialog asks. Second, showReport presents a ReportDialog; when empty, it is shown modally. Third, a DoctorSystem defaults to CurrentSystem(), and tests swap in a fake tree and user. I forward-declare ReportDialog instead of including it, so the header stays light.

Other pieces have to follow. The constructor probably needs link_.KeepTraceIn(LastTransferTracePath()) so the last transfer's trace can be bundled. SerialPort gets a system root so port walks can run against a fake /dev, /proc and /sys. ShowError should route through one shared failure path that can offer a Diagnose choice. Because of that, SaveModified's switch must handle the new Diagnose result; it should act like Cancel. Tests should pin three things: the report built from a fake tree, the bundle written to the injected path, and Diagnose never being treated as Yes or No.